Every request still looks up the program's own files from scratch, and every error page is reopened from disk on each use. That is repeated filesystem work on the hot path. These lookups should be cached like the configured lists, and refreshed only when the files actually change.

Today RequestHandler::Respond calls responses::Resolve with the folders, defaults, settings and folder_. Inside Resolve, OwnFilesOnce builds a config::OwnFiles from the folder the first time something is found. So a request that hits anything pays for a fresh lookup. The directory-listing path in ServeDocument calls config::OwnFiles(scope.folder) again. SendErrorPage opens the configured page through OpenFileBody on every error. ConfigSnapshots already caches the lists, so it is the natural owner for the own-files set and the page text too. It can drop its cached set whenever the folder watch reports any change, or reports everything.

Here I fetch snapshots_.OwnFilesOf(folder_) once and pass it to Resolve through a new optional pointer on ResolveContext. It defaults to null, so callers that don't supply it keep today's lazy lookup. I hold the shared_ptr in a local for the whole call so the set outlives the lookup. I keep OwnFilesOnce and have it prefer the given set instead of removing it, because the fallback still matters for those other callers. Tests should check two things. A file created in a watched folder after startup must be reclassified once a change is reported. Error pages must pick up edits.